The BlueZ central backend keeps everything in one file: the characteristic, service and peripheral classes, the notification bookkeeping and the D-Bus plumbing. The peripheral is tied to the concrete central, so its logic can only run against a real bus. That logic covers service and characteristic discovery, writes, and the notification start/stop/echo tracking, and none of it can be tested on its own. The backend should be split so peripherals and characteristics depend only on the few services they need from the central, with behaviour unchanged. Object lists fetched from GLib should also be released automatically instead of by hand.

Today `BluezCentral` is the only thing `BluezPeripheral` knows about. The peripheral holds a `BluezCentral&` and reaches into it for `call`, `later`, `interfaces`, `service` and `characteristic`. That forces the characteristic, service and peripheral classes, and the out-of-line bodies of `discover_services`, `deliver_services`, `discover_characteristics`, `set_notify` and `write_with_response`, to sit in the same anonymous namespace after the central. The notification bookkeeping is spread over three places: the StopNotify loop in `cancel_peripheral_connection`, the reset loop in `report_disconnected`, and the echo filtering in `characteristic_changed`. All three poke at `notify_wanted` and `notify_pending` directly, and two of them at `stops_unechoed`.

I want to cut the dependency by giving the peripheral an abstract view of the central, an `Objects` interface with exactly those five operations. `BluezCentral` then implements it with `override` on each. The peripheral and characteristic types move into their own headers and hold an `Objects&`, not the concrete class. I prefer this to a forward declaration of `BluezCentral` in a shared header, because a fake implementation can then drive a peripheral in a test with no D-Bus at all. The three notification fragments become free functions next to the characteristic: `stop_notifications`, `forget_notifications` and `bluez::characteristic_changed`. The central just calls them, and the whole state machine lives in one place.

The moved logic has to stay exact. The echo of our own stop is swallowed whenever `notifying` turns false while `stops_unechoed` is positive, and this happens before the owner is even looked up. While a request is pending, only a change to on counts as its confirmation; with nothing pending, a change to off ends notifications and clears `notify_wanted`. Value updates still go to the delegate only when the owner is linked and has one. The StartNotify reply is ignored if the cache still shows notifying only because a stop of ours has not echoed back yet. The central's `characteristic_changed` keeps the lookup in `characteristics_` and passes `owner_of(path)`, which may be null, so the free function must keep the null and `linked` checks. The free function's name matches the member it is called from, so the call has to be qualified.

The helpers `cached`, `cancelled`, `is_remote_error` and the interface name constants leave this file's anonymous namespace. The central probably still uses some of them, so they need a home that both it and the new headers include. I need to check where they end up and that no duplicate definitions appear. Declaring `interfaces` in the interface with a default argument and overriding it also needs care. Default arguments come from the static type, so both should agree on an empty `under`.

While touching `interfaces`, I want the list from `g_dbus_object_manager_get_objects` held in a `glib::UniquePtr<GList>` instead of a trailing `g_list_free`. Each element already carries its own reference, which the loop adopts, so the deleter must free only the cells. I have to confirm that the `GList` specialisation in the glib wrapper uses `g_list_free` and not a full free. The same cleanup fits the GTK toplevels loop in the dialog code, where the windows are borrowed.

Tests should pin the notification state machine against a fake `Objects`. A stop followed by its late off-echo must not be reported. A start answered by an on change must report exactly once. An off change during a pending start must be ignored. A disconnect must clear the flags but leave `stops_unechoed` alone. Cancelling must issue StopNotify only for wanted characteristics. Discovery must filter UUIDs case-insensitively and report nothing once unlinked.